The benchmark and test sources do not match the project's formatting. Several lines in the text-layout benchmark run past the column limit: the long Japanese sample string, the glyph pool, the GetGlyph call and the pixman image creation calls. Sibling files have the same drift, with long signatures, misaligned trailing comments and include blocks out of alphabetical order. These sources should be brought into line with the formatter's output so that running the formatter over the tree leaves them untouched and later diffs show only real edits. Behaviour must not change in any way.

The benchmark file builds its workloads from literal Japanese text. LongText joins several adjacent string literals into a sentence. TFullPage fills a word-wrapped page from a pool of Japanese text. TGlyphField fetches glyphs for "ＭＳ ゴシック" at size 24 through FontPixelManager. BM_DrawOver_pixman wraps the colour surface and each glyph mask as pixman images. Several of these statements are written past the column limit the rest of the tree follows, or they are wrapped by hand in a way the formatter would not produce. So the file is not formatter-clean, and any run of the formatter would rewrite it and mix noise into an unrelated change.

I want to fix this by formatting only, applying exactly what the formatter does. Hand-picking nicer line breaks would just drift again on the next run. Concretely, I move a long initializer onto its own line under the `=`. Where the arguments cannot fit after the open parenthesis, I break right after it and indent the arguments once, which replaces the old layout that aligned them under the parenthesis. For the pixman_image_create_bits call on the colour surface, the arguments then fit on one continuation line. The push_back calls get the same break-after-parenthesis treatment.

The thing I must watch is the string literals. Adjacent-literal concatenation is preserved as long as I only move whitespace between literals. The sentence must stay byte-identical, because LongText counts characters up to 4000 and the layout benchmarks depend on it. I must not split a literal inside a multibyte UTF-8 sequence, and the formatter does not split literals anyway. The tokenizer test case "a\x14\x14" "b" in a sibling file is a deliberate split. It stops the hex escape from absorbing the `b`, so when the formatter puts the two pieces on separate lines, that split has to survive.

The same pass touches the sibling sources. Includes get sorted so core/error.h sits alphabetically in its block. Trailing comments in the line-breaking test table get realigned. Long signatures such as Metrics, OverPixel and DrawOverReference get re-wrapped. A `template <class F>` header joins its function on one line. The kLevel2 table gets column-aligned. None of these alter semantics. Include reordering could in principle expose a missing include, so the headers involved need a quick look to confirm they are self-contained.

No new test is needed. What pins this down is that the existing unit tests still pass unchanged and the benchmarks still build and register under the same names. After the change, running the formatter in check mode over these files should report no differences.